Constant names in the pipeline body serialization code do not follow the convention used elsewhere in the project. They use the "k" prefix with camel case, such as kWeightFields, kCalibrationFields, kFixedSettingsSize and a local kLinearLimit. The same spelling appears across several other files: catalog headers, tests, and text and threading helpers. Readers meet two styles for the same kind of name, and that makes the code harder to scan and review. Every such constant should use the upper snake case spelling. Behaviour, encoded bytes and sizes must stay exactly as they are.

This file holds the encoder and decoder for the pipeline body. Several of its values are compile-time constants. There are two arrays of pointer-to-member, one over the thirteen MappingWeights fields and one over the five LogisticCalibration fields. There is a fixed settings size of 182, which the comment derives from its parts. There is also a threshold of 16 inside read_children: lists at or under it use the node's own set_child, and longer lists go through a lookup. All four of these are spelled with a leading k and camel case. That clashes with the upper snake case I want to standardise on across the codebase.

The need is purely about naming consistency. Nothing here misbehaves. The mixed style appears in many files, not just this one: a catalog snapshot format version and memory charge, a default resolver value limit, a values-per-task figure in the thread pool, a high-bits mask in the ASCII check, a max offset in alias evidence, and constants in tests. So I am renaming them together rather than file by file, which would leave the mix in place for longer.

Here I rename kWeightFields to WEIGHT_FIELDS, kCalibrationFields to CALIBRATION_FIELDS, kFixedSettingsSize to FIXED_SETTINGS_SIZE and kLinearLimit to LINEAR_LIMIT. I update every use along with the names. These are the two range-for loops in encode_pipeline_body, the matching loops in decode_pipeline_body, the sum in pipeline_body_encoded_size, and the count comparison in read_children. The constants sit in an anonymous namespace or are function-local, so nothing outside this translation unit can refer to them. That limits the rename's reach to the lines in this file. One alternative would be a lowercase constexpr style, but the other files are moving to upper snake case, and matching them is the whole point.

The edge cases are about keeping semantics identical. The order of the pointer-to-member entries decides the wire order of the weights and calibration values, so I leave the array contents untouched and change only the identifier. The value 182 stays the same, and so does the comment that explains it. The read_children comparison stays count <= LINEAR_LIMIT with the same 16, so the crossover between the two code paths does not move. I also need to watch that no new name collides with a macro or an existing identifier. A short name like MAX could plausibly clash, and that is probably why the test constant for the uint64 maximum becomes MAX_VALUE and not something shorter. Public names such as the catalog snapshot format version live in headers, so any caller elsewhere in the project probably needs updating too. I still need a project-wide search for leftover k-prefixed references to be sure nothing is missed.

There is nothing new to test, because behaviour is unchanged. The existing tests cover what matters. A round-trip test of encode and decode for a pipeline would catch any accidental reordering of weight or calibration fields. An encoded-size check would confirm that pipeline_body_encoded_size still agrees with what the writer emits, with and without a min_raw_score. A crafted BK-tree child list longer than 16 entries would exercise the lookup path. If all of these still pass after the rename, that is the evidence I want.

Finally, the build itself is the main check. A missed reference to an old name fails to compile, so a clean build of the library and the tests shows the rename is complete.